Importing a large file of JSON records is slower than it needs to be. For every line, the reader copies the whole line into a padded buffer before parsing it. It then copies every string member again into its own allocation, even though the record is built from those bytes right away and the copies are thrown out. On files with many lines this is a lot of allocation and copying that does nothing useful. Import should read each line in place. Every accepted and refused line, and every error message, should stay exactly as it is today.

Today `RecordReader::Read` assigns the line to `m_buffer` and appends `simdjson::SIMDJSON_PADDING` spaces. It does this because simdjson reads past the end of its input, and `parse` is called with `realloc_if_needed` false, so the parser never makes a padded copy of its own. After parsing, `Take` turns each string element into a fresh `std::string` in `Member::text`. `Text` then returns another `std::string`, either that copy or the bytes `FromHex` decodes. `MakeRecord` takes `const std::string&`. So each line costs one buffer copy plus one or more string copies per member.

The padding copy can move to the caller. In `Import` the whole file already sits in one `std::string`. If I append the padding once at the end of that string, every line view points into memory that can be read past its end. The only line at risk is the last one, and after the append it is followed by the padding. `Read` can then parse `line.data()` directly and drop `m_buffer`. I'll expose the amount as `RecordReader::kPadding`, probably equal to `SIMDJSON_PADDING`, and fill it with '\0', not '\n', so it never looks like another line. `Import` then has to remember the real `length`. The newline count, the loop bound and the end-of-line cap all use `length` and not `text.size()`, so the padding is never read as a line. Any other caller of `Read` must meet the same padding rule, and that still needs a look.

For the members, `Member::text` can become a `std::string_view` into the parser's document. That view lives until the next `parse` on `m_parser`, and that parse only happens on the next `Read`, so it outlives `MakeRecord`. Hex members are the harder case: `FromHex` produces new bytes that need an owner. I'd rather not return `std::string` from `Text` only for the hex path. Instead `Text` takes a `std::string*` that owns the decoded bytes and returns a view of them. `RecordReader` keeps three such strings in `m_hex`, one each for rule, content and reserved. Separate slots matter because the rule and content views are both alive while `MakeRecord` runs. Reusing the strings across lines also keeps their capacity. `FromHex` still takes `const std::string&`, so the hex text is copied once into a temporary. That copy only happens for hex members, so I'll leave it.

`MakeRecord` changes to take `std::string_view` in both its declaration and its definition. Its checks work the same on views. The one spot that joins `content` into a message with `+` needs an explicit `std::string(content)`, and the message text itself stays the same. `Integer` and the `kReservedHex` path keep their bounds and messages, and the reserved check still compares the size to `sizeof record.Reserved`.

Tests should pin down a file whose last line has no trailing newline, since that line reads into the padding. They should also cover a file that ends with a newline, and one with blank or refused lines in the middle, where the line numbers must not move. Another case is a line that gives both `rule_hex` and `content_hex` along with `reserved_hex`, which checks that the three decoded buffers don't clobber each other. Finally, the pattern-without-key error message and the invalid-JSON message should still come out word for word.